The exported status menu gives items ids based on their place: the parent, the title without its detail, and which item with that title it is. Some titles are data, such as an open connection's program, a profile or a group. One of these can carry the same title as a command like "退出" (Quit) or "重载配置" (Reload). In that case the data item and the command compete for one id. A click the host sends for the program's row can then land on Quit after a rebuild drops that row. Items of a different kind need ids of their own, and a stale click must reach nothing.

Today `childrenOf` builds a key for each action from the parent id, the title cut at the first two spaces, and a running count of how many earlier siblings had that same title. `idOf` maps the key to a stable id, so an item keeps its id across rebuilds. That is what lets an open menu stay put. The weakness is that the key knows nothing about what the item is. A program called "退出" placed above the Quit command takes the key with count 0, and Quit gets count 1. When the program row goes, Quit becomes count 0 and inherits the program's id. A click the host already sent for that id then runs Quit. The problem does not run the other way: a profile row below the command leaves the command's place as it was.

The fix I want is to put a kind into the key, so that the count runs per kind and title. Commands keep an empty kind. The menu builder marks data rows with a kind such as "process", "profile" or "group" through a static `DBusMenuExporter::setItemKind`, and `itemKind` reads it back. I store the kind as a dynamic property on the QAction rather than as a side table in the exporter. The builder creates the actions, the exporter only sees them, and a property is rebuilt along with each action. I could try to derive the kind from data() or from the submenu, but the builder is the only place that knows which titles are data.

`destroyed` probably needs a look as well. It casts the QObject to QAction* before the lookup, and by then the QAction part is gone. I would rather look the object up as a plain QObject pointer. The builder side also has to call `setItemKind` on program, profile and group rows. That work lives in the menu building code and still needs doing there.

Edge cases include a data title with a detail after two spaces, since the key drops the detail, so "退出  HK" should still be kept apart from "退出". Data can sit above or below the command. Two data items of the same kind and title still count among themselves, as before.

The exporter test should build a menu with a data item, the main-window item and the command, and check the two ids differ. It then sends a click for the data id, rebuilds the menu without that row, and waits. Neither handler may run, the command's id must stay the same, and `GetGroupProperties` for the dropped id must come back empty. After the row returns, each id must trigger only its own item. A second test at the menu level should do the same through the real builder, with a connection named "退出", and check that no quit happens and no window opens.